When the app opens a URL, the file it drops in the Outbox is named from the scheme plus a count of URLs opened in this run. After a restart the count starts over, so a new URL silently overwrites one handed over earlier. Each URL should get its own file that survives across runs, named "<scheme>.url", then "<scheme> 2.url" and so on. When the hand-over fails, the reason should be logged.

Today `UIApplication::openURL` builds the name as scheme, a dash, and `openedURLs_.size()`. That counter probably only lives for the process, so the first URL after every launch lands on "<scheme>-0.url" again. The `std::ofstream` with `trunc` then replaces whatever is there. It also writes through anything already sitting under that name. When the write fails, it just returns false and says nothing. The document picker already solves the same problem for exported files. It opens each candidate name with `O_CREAT | O_EXCL`, steps through "NAME 2.EXT", "NAME 3.EXT" up to a cap, and unlinks a half-written copy. Rather than duplicate that loop a third time, I'm moving the naming and exclusive-create logic into `UIHandOffProgram`. The picker keeps using it as `copyInto`. Here I use a `createUniqueFile` that takes the folder, the first name and a callback that fills the open descriptor.

My callback writes `absoluteString()` with raw `::write`. It retries on `EINTR`, keeps going after short writes, and returns `strerror` on failure so the helper can drop the partial file. On failure I log through `platform_log::error` with the reason before returning false. The success message now prints the path the helper actually chose. Tests should open two URLs of one scheme and expect "<scheme>.url" and "<scheme> 2.url". They should also show that a file left from an earlier run is kept unchanged.